Statements on a table can touch rows they do not name: triggers fire, and foreign keys cascade deletes or set columns to null. The catalog interface can only report triggers. Callers also need a table's keys and whether it cascades, and should assume the worst when unsure.

Today `SchemaLookup` offers only `hasTriggers`, and it defaults to false. That is not enough for a caller that must know whether a statement reaches beyond the rows it names. Such a caller also needs the enabled primary and unique keys, plus any unique indexes, and whether an enabled foreign key on another table deletes or nulls rows when this one changes. I will add one call that returns all of this together, rather than three more virtuals. This keeps a single conservative default in one place. Anything unknown counts as having triggers and cascading, with no keys, because a wrong "no" is the harmful answer.

In `CatalogLookup`, views and remote objects stop early after the trigger check, with no keys. I'll group key columns by constraint number, and negate the index object number so it cannot collide with a constraint number. Tests should cover a plain table, a cascading or SET NULL child, a disabled foreign key, a unique index and a view.